In the horse window's Horse menu, the "e-mail ration" command is permanently greyed out, so users cannot send a horse's diet by e-mail from the menu. The "save horse" command works, but its logic lives inline in the menu setup rather than with the window's other output actions (print, copy, save, e-mail). The wanted outcome is that e-mailing the ration from the menu works, and that saving from the menu behaves the same as saving from the window's other save entry points.

Today BuildMenu wires miRation to ShowPage and then disables miEmailRation outright, so the item shows in the menu but does nothing. miSaveHorse is connected to a lambda that returns early if FHO is null, otherwise calls ControlsToHorse, re-bases FHO->ChecksumStart from CheckSumNow() and asks FSession to write the temp snapshot. That save logic duplicates what a save button elsewhere in the window probably does, and there is nowhere on the form that owns the e-mail diet behaviour, which is why the menu item was simply switched off.

I want one helper object, THorseOutputs, that holds the print, copy, save and e-mail handlers keyed by the pressed button's name, built in BuildOtherPages alongside FHistoryPages and FAttachments, and exposed through an Outputs() accessor. The menu then forwards miEmailRation to btnEmailDietClick and miSaveHorse to actSaveHorseExecute, passing "miSaveHorse" so the handler knows which control invoked it. Keeping a lambda per menu item, as the current code suggests, would leave the save sequence in two places and still give e-mail no home. The form header needs the forward declaration, the FOutputs member and the accessor, and the form source needs the include for the new header.

Edge cases: the null-FHO guard moves into actSaveHorseExecute, which I still need to check keeps it. FOutputs is created in BuildOtherPages, so BuildMenu's lambdas must only fire after that; I need to confirm that ordering. A test should check that miEmailRation is enabled and reaches the e-mail handler, and that miSaveHorse still stores controls, re-bases the checksum and writes the snapshot.